When the capture tool fails on an unexpected error, its last-resort handler prints the message so that it ends in exactly one line feed. It does this by mutating a copy, with no note of why. The behaviour is right, but it should read plainly and record why the check exists.

Today the generic std::exception handler in runMain copies error.what() into a mutable string. It appends '\n' when the string is empty or its last character is not a line feed, then writes kProgram, ": " and the text to std::cerr and returns kRunFailureStatus. The check exists because the messages from the reader and the writer may already end in a line feed, and an extra one would leave a blank line. Nothing says so in the code, and the in-place edit hides that the output is the only goal. I want to keep the message const and decide the terminator inline with boost::ends_with, which means including boost/algorithm/string/predicate.hpp, and add a short comment naming the reason.

The behaviour must not change. An empty message still gets a line feed, because ends_with on an empty string is false. A message that already ends in "\n" gets none. Any other message gets one. A test should run these three cases through this handler and check that stderr ends in exactly one line feed after the "kProgram: " prefix, and that the exit status stays kRunFailureStatus.